The test harness option for how SIGPIPE stands in a child process is named and documented as if it described the parent that starts it. That misleads readers of the end-to-end tests. It should plainly describe the child's SIGPIPE state at start: default, ignored or blocked.

Today run_process takes an InheritedBrokenPipe, whose comment speaks of "the parent that starts the child". But the runner actually sets the child's disposition and mask through posix_spawn attributes, whatever the calling process does. A test reading InheritedBrokenPipe::Blocked could think it describes the harness. What the value really fixes is what the child finds when it starts. "Broken pipe" also hides that the subject is the SIGPIPE signal. I am renaming the enum to SigpipeAtStart and the parameter to sigpipe, keeping the three values and Default as the default argument. The comment still says that exec keeps an ignored disposition and the signal mask, because that is why the Ignored case can reach the child at all.

The spawning code is being reworked alongside this, and it has to use the new name. So does every test that passes Ignored or Blocked, which still needs a search. Behaviour should not change, so the existing SIGPIPE tests should pass unchanged apart from the spelling.